The real program has no way to be started by an automated start-up test and shut down again on its own. A test needs the program to say on stdout that its main window is up, with its caption, and then to close that window through the normal close path. When the test's environment setting is absent, behaviour must not change.

Right now main runs start.Form_Load() inside cacheapi::RunHandler, returns 0 if cacheapi::ProgramEnded(), and otherwise enters app.exec(). A test that launches the binary cannot tell when the main window is actually showing, and it cannot end the program without killing it. Killing skips Form_Unload and the disconnect, so the teardown path would never be tested. I want an opt-in hook that runs only when KORVEX_AUTOTEST_QUIT_AFTER_SHOW equals 1 and start is visible. It prints "FMStart shown: " followed by the window title as UTF-8, then flushes stdout so a piped reader sees it right away. Then it closes the window the way the close box does.

I schedule close() with QTimer::singleShot(0, ...) instead of calling it directly. That way the event loop is running when closeEvent fires, and the unload runs under the same conditions as a real user click. If Form_Load already ended the program, or left the window hidden, nothing is printed. A test should check for the line, the caption, and a clean exit code.